The individual item pages (PI with PPB, PI without PPB, foreign product, 100% national) each repeat the same wiring and persistence code. Each page connects its own buttons, sets up its own grid events, checks for duplicate item numbers, and runs its own insert and update statement sequences. The copies have already drifted: some trim the item number and some do not, and the failure reporting differs. I want these pages to share one behaviour for button wiring, grid setup, duplicate-number checks and item insert/update. Users should see no difference, and fixes should only need to be made once.

The PI with PPB page does all of this inline. `ligaEventos` builds a local array of button and member-function pairs and loops over it with `connect`. It then builds a `DiferencasGrade` for the DCRE grid, pointing `focoGrade` at `m_janela.vControleFocoGrid` and giving it a `carregaLinha` lambda. It copies that struct for the DCR grid, swaps the lambda, and creates two `EventosGrade` objects. The other pages do the same with long hand-written `connect` lists and their own `DiferencasGrade` setup. The repetition gives me nothing, so each page should make one call for its buttons and one call per grid, `LigaBotoesItem` and `LigaGradeItem`, both living in a shared `individual/EntradaItemNota.h`. That header replaces the `declaration/NumeroItemNota.h` include on every page.

The duplicate-number check is where the copies really differ. In `conferePIcomPPB`, the number counts as changed when this is an insert, or when `MesmoNumeroItem` says it differs from the grid text in `COL_DCREI_ITEM`. If it changed and `NumeroItemOcupado` reports it taken, the page calls `falha` on `txtPIcomPPBIndividual[0]` with `msg::ITEM_JA_INCLUIDO`. The PE page has its own `confereNumeroItemPE`, which trims the number and uses `FalhaCampo`. The PI without PPB page repeats that check inline. I'll fold all of this into `NumeroItemLivre`. It takes the note id, the number, the field to blame, and an optional pointer to the listed number. A null pointer means an insert; otherwise it compares against the listed value. It has to keep the `MesmoNumeroItem` semantics. Whether it trims needs a decision, because PI with PPB never trimmed `item.numeroItem`. I should confirm that `MesmoNumeroItem` and the occupancy query tolerate whitespace, so that one behaviour can serve all pages.

There is one ordering subtlety. Today `g->textMatrix(r, COL_DCREI_ITEM)` is only read when `alterado` is true, because the `||` short-circuits. Building `listado` up front reads it on inserts too. I need to check that `g` and `r` are valid, or at least that reading them is harmless, on the insert path. If they are not, I should read the cell only when altering.

The insert path sets `vHouveAlteracao`, then runs the item insert through `vSQL` and `ExecutaSQL`. It stores `cn->ultimoIdInserido()` into `m_janela.idItemPIcomPPB`, runs the values and document inserts with that id, reloads, and zeroes the id. The update path runs three statements in sequence. I'll route both through `InsereItemNota` and `AlteraItemNota`. The insert helper takes the id slot by reference, the parent SQL, and a callback that builds the dependent `Sql` list from the new id. That way the dependent rows always get the fresh id and never a stale one. The helpers must set the unsaved-changes flag themselves and should run inside the window's transaction, as the removed code did; I'll verify that. After `limpaERecarrega`, I reset `m_janela.idItemPIcomPPB` directly, since the local reference is gone.

I prefer this over a base class for the pages. The pages already differ in their members and validation, and free functions over member pointers and grids fit the existing `ExclusaoItemNota` pattern. The PE and PI without PPB pages lose their private number checks, and PI without PPB gains an `encerraEscritaPIsemPPB` to mirror PE's closing step. The 100% national page follows the same conversion.

Tests should cover several cases. An insert with an occupied number is refused with `msg::ITEM_JA_INCLUIDO` on the item-number field. An update that keeps its own number passes. An update to another occupied number is refused. An insert writes the item, values and document rows linked by the new id, sets the change flag, and leaves the id slot at zero. An update issues all three statements. Every wired button still triggers its handler, and clicking a grid row loads it.